The acquisition pacing and the main window decide how to treat a source by checking whether it is the simulation kind. Each new kind of source then means editing every such check. Make the behaviour follow from what the source itself declares, so that sources without a producer still pace correctly.

Right now paceNextBlock compares m_nKind with KindSimulation, which is the only reason it includes SourceKinds.h. The check is used twice. On a single start it stops the display at once for the generator, because the generator's first block is already complete. In the steady state it restarts m_tmStart with the computed delay for the generator, where other sources get setPollInterval(delay). The real property behind both branches is whether the source waits for a producer. I ask m_pSource->traits().waitsForProducer instead. The default is true, and the generator overrides it to false, so the branches keep behaving as they do now. That lets me drop the include. I prefer this to adding more kind checks, because the window code (showAnalysedBlock, applyChannelScaling, refreshReadout) moves to the same traits at the same time.

One thing to check is that m_pSource is never null when paceNextBlock runs. The m_bStopped branch already dereferences it, so I assume it is set. A test should cover two cases. First, a single start with a non-waiting source stops the acquisition after one block, whatever waitingFlag says. Second, a waiting source with waitingFlag set gets setPollInterval and not the timer.